The benchmark compares scrolling one page (scroll plus paint) against drawing the same lines with bare ExtTextOutA calls, and reports that as a single ratio against a goal of at most 1.5. When that ratio misses, nothing shows whether the time goes to painting the page or to the scroll around it. I want the benchmark to also measure repainting the same page in place, without scrolling, and print that figure next to the scroll ratio. Then a miss can be traced to the right part.

Today BM_ScrollOnePage times a page scroll the way the scroll bar does it, paint included, and BM_BareExtTextOut times the floor of drawing the visible lines and box borders directly. main prints Scroll / Bare against the 1.5 goal. The scroll benchmark times its paint together with the scroll, so a slow scroll can't be split into its paint cost and its scroll cost (offset change, invalidation, whatever ScrollTo triggers). That is the missing measurement.

I add a benchmark that sets up a TPanel from a TNotesStore the same way: Fill, Render, one Paint, then ScrollTo halfway down the document (DocumentHeight() / 2) so the page sits in the middle like a scrolled view would. The loop then only calls P.Paint() and GdiFlush(). I'm assuming Paint invalidates the whole panel, as the comment says; that still needs confirming in TPanel. The GdiFlush matters because GDI batches calls, and without it the timing would leave out queued work. I register it with the same 20 iterations and millisecond unit as the scroll and bare benchmarks so the medians are comparable, and add a line to the header comment listing it.

For reporting I add a plain informational line built from Reporter.Median("BM_RepaintPage"), with no ratio and no goal. It is a diagnostic and not a target, and turning it into another pass/fail ratio would muddy the one the goal is set on. A sanity check is that the repaint median comes out at or below the scroll median. If it is close to the scroll median, the paint dominates. If it is much lower, the scroll path is where the time goes.